When tests start a helper program in the background, that program's request log goes to stderr and ends up in the test output, which buries the results. The child's stderr should be discarded. Its stdout still comes back through the pipe, since the tests read from it.

ProcessoEmSegundoPlano forks. In the child it dup2's the write end of the pipe onto STDOUT_FILENO, closes both pipe ends and execs the program. Stderr is left alone, so the child inherits the test runner's stderr. The reference server logs each request there, and that clutters every test that starts it. I only need to touch the child's side: open /dev/null write-only and dup2 it onto STDERR_FILENO, which means including fcntl.h for open and O_WRONLY.

If open fails, I let the child keep the inherited stderr instead of aborting. A missing /dev/null should not break a test. I won't close the /dev/null descriptor after dup2, because exec happens right after and the leak doesn't matter. The constructor comment in the header should say that stderr goes nowhere. A test would check that the server's stdout is still readable through the pipe.